The date list has no upper bound. If someone types a huge number of steps on the When page or the ephemeris page, the program tries to build that many dates, up to about two billion. A pasted list of Julian days can also be arbitrarily long. Either way, memory runs out or the program stalls. I want a request for more than 1,000,000 dates refused up front, with a clear message to the user. When that happens, the existing date list, step count and page should stay exactly as they were. The tests should cover the limit.

BuildDates currently returns a plain vector of instants. It takes the count from DateCount, which floors it at one, reserves that many slots and fills them. Nothing caps the total. A count of 2,147,483,647 goes straight into reserve and the loop. In list mode the list's own size drives the count, so a very long list gets built the same way. Callers such as BuildDateList and EphemerisPage::applyStepsRule assign the result to DateList without any check.

A cap on its own isn't enough, because every caller needs to know the build was refused and tell the user why. I'll change BuildDates to return a small outcome holding the dates, a refusal message, and a bool conversion that is true when no refusal is set. I'll mark it nodiscard. The limit reuses the existing step maximum, MaxStepCount, so the two can't drift apart, and the message reads "The number of steps must be at most 1,000,000." I considered clamping the count silently, or throwing. Clamping would hand users a shorter table than they asked for with no explanation. Throwing doesn't fit callers that already report problems through Prompt().inform and return false. The check runs before reserve, so a refused request allocates nothing. It covers both a count above the limit and a list-mode list whose size is above the limit.

The callers change next. BuildDateList becomes nodiscard and returns bool. On refusal it shows the message and returns false before touching DateList, StepCount or any page field. killActive, applyDeltaT and writeTable all stop when it fails, so writeTable won't open a worksheet for a refused list. applyStepsRule also returns bool. It remembers the previous StepCount.current and puts it back if the rebuild is refused, so the count never describes a list that was never built. takeSteps returns whatever applyStepsRule returns. The friend declaration in the widget header needs the new return type. A benchmark helper that builds 100,000 dates now reads .dates from the result. Other callers of BuildDates should probably get a check too.

On the edges: exactly 1,000,000 must still build, since the comparison is strictly greater-than. Counts at or below zero still become one date through DateCount, so the cap has no effect there. In list mode DateCount comes from the list, but I'll also check list.size() directly against the limit in size_t. That way the check doesn't depend on how DateCount handles a huge list. An empty list still yields the start date alone.

In the existing tests in this file, each BuildDates call gains .dates. A new test should build exactly a million dates and confirm the size. It should then try 1,000,001, 10,000,000 and INT_MAX, and check each returns no dates along with the exact refusal text. Last, a list-mode call with 1,000,001 entries must return no dates and a non-empty refusal, even though the count passed in is 1.